The product-log collection test only covers logs that grow about as fast as they can be read. A log that grows faster than it can be read, such as a sparse file extended by a megabyte at a time, can make collection chase the file forever or produce an entry that doesn't match the file. Collection should always finish and store each log as a faithful prefix of its contents, at least as large as at the start. The test's writer processes should also never outlive the test or continue running test code after a failed exec.

The live-log test forks one shell writer per log. One log is on the home file system and one is behind the `Library/Logs/Palvero` symlink into the shm folder. Each writer appends lines in a tight loop. The test waits until both files pass 100000 bytes, then runs `LogArchive::collectProductLogs` in a child. A Python check confirms each zip entry is at least 100000 bytes and that the current log starts with it. That only covers appenders that write slower than we read. A log that grows by a megabyte per step, faster than any read loop can drain it, is not covered. Reading "until EOF" against such a file may never finish, or may produce an entry that is no longer a clean prefix.

I want a third writer that runs `truncate -s +1M` on `Kestrava/sparse.log` in a loop. That is cheap for the writer, since it only grows a hole of zeros, but it outruns the reader. The collection code probably has to bound each read by the size it sees when it opens the file rather than following EOF. That needs a look alongside this test, and the test is what holds it to that.

The forking code has two weaknesses I fix while I'm here. If `execl` fails, the child falls through and keeps running the rest of the test inside the forked process. I end the child with `::_exit (127)` instead. Writers also survive if the parent test process dies abruptly. `::prctl (PR_SET_PDEATHSIG, SIGKILL)` in the child ties their lifetime to the parent, which matters a lot for a writer that grows a file without bound. This needs `<sys/prctl.h>`.

I fold the three writers into one loop over script and relative-path pairs. The files themselves are listed in the `make` call, so the loop no longer creates them with `juce::File::create`. The shell gets the absolute path as `$0`. The wait loop becomes one condition: keep polling, up to 1000 times at 10 ms, until all three files exceed 100000 bytes.

The old check reads each whole log with `read()` and calls `startswith`. With a sparse file that is already huge and still growing, that is wasteful and could be slow. Instead I read exactly `len(d)` bytes from the live file and compare for equality. That is the same prefix property without loading the file. `live2.log` is resolved against `shm.path`, while the other two are resolved against the Kestrava directory, so the check goes through both file systems. The size check becomes strictly greater than 100000, which matches the wait condition.

The test should pin down three things. Collection returns success even with a file growing faster than it can be read. The archive holds exactly `live.log`, `live2.log` and `sparse.log`. Each entry is longer than 100000 bytes and is a byte-exact prefix of what its log holds now. For the sparse file that means the collected zeros line up with the file's current leading bytes, and the entry isn't cut short at an arbitrary point.